When the track's sample data can no longer be read and I zoom in, the editor gets out of step. The zoom label already says the new factor, but the waveform area still shows the old window's wave, so the markers are drawn in the wrong place. I want the plot to follow the window the zoom names: show the selection markers for that window on an empty plot, with no stale wave, and report the read failure only once, even on later repaints. The waveform also becomes a Tab stop now, so the expected focus order has to include it.

In `WavePaint`, the background is rebuilt through `RenderBackground` whenever `FWaveDirty` is set. Nothing there allows for that rebuild failing. If the peaks for the new window cannot be read, the failure probably escapes the paint. Then `RenderScene` does not run and nothing is drawn from the new state, so the widget keeps the previous image. The zoom state has already moved on: the label reads the new factor and `ViewStartMs` has changed. The picture is the only part left behind. My plan is for `RenderBackground` to hand back the failure as an `std::exception_ptr`, so the scene and the markers still render for the current window over a blank background, and the failure is reported once afterwards. That is better than catching it deep inside the peak reader. A catch there would hide the failure from the code that shows the error, and it would still leave the question of what to draw.

The test has to reproduce the failure honestly. It loads the track, selects 3000..4000 ms, and checks that the marker at 3000 is visible before anything breaks. Then it renames the PCM file away and clicks "AudioZoomIn". I restore the file with `qScopeGuard`, not with a rename at the end. A failing `QVERIFY` returns early, and a track left renamed would quietly break every later test in the class.

After the zoom, the test checks several things. There is exactly one error dialog. "AudioZoomLabel" reads "2x". `ViewStartMs` is 2500. In a fresh shot, both markers sit in `MarkerColour` at `XAtTime(3000)` and `XAtTime(4000)` of the new geometry. No pixel anywhere has the exact `WaveColour`, which shows the stale wave is gone and not merely covered. The edge case I care most about is repetition. Taking the shot repaints the widget again, and a failed render must not produce a second dialog on each paint. So the error count is checked again at the very end and must still be 1.

Separately, the waveform now accepts Tab focus, because arrow keys move the chosen marker once it has focus. The existing focus-order test therefore needs "AudioWave" between "AudioZoomSelection" and "AudioWaveScroll". Its comment should also describe the order as toolbar, waveform, then the scroll bar under it.